A name search in the window should list matches while it is still walking the folders, not only once it ends. On a large tree the user should see each hit as it is found, watch the progress field climb as a percentage of the entries examined, and keep the file list's header at "Filer" while the walk is running. When the walk ends, every match should be listed and the progress should read "100%". Closing the window while pending messages are being processed must not start a new walk for a window that is going away.

Today a search runs through `aSearchExecute` and then `findElement`, which sets `BarEdit` to "Undersøger..." and creates a `NavneSoegning` if none exists. The walk apparently counts the entries first and then searches. I need to check how its results reach `filBoxen` now. The gap to close is that nothing pins down that rows and progress are shown while the walk is still going, so that behaviour can quietly regress to "everything at the end".

Showing results while the search runs means the window processes messages during the search. That opens a window where the user closes it before `findElement` is reached. So `findElement` should return early when `m_closed` is set. It should not start a walk that the window's end then has to wait for. I prefer that guard over trying to cancel a walk after it has started, because nothing needs undoing if it never begins.

The test has to freeze the walk at a known point. The back end's `beforeListing` hook lets me block on the folder ending in "\z". It is listed once by the count and once by the search, so I hold only on the second visit, using a mutex and a condition variable. With "C:\Docs" holding "a" (two files) and "z" (one file), there are five entries. At the hold, three have been examined, so progress should be "60%". The two matches under "a" should be listed as "Rapport 2.txt" then "Rapport 1.txt". `searchRunning()` should be true and `filerOverskrift` should still read "Filer". After I release the hold and call `waitForSearch()`, there should be three rows and "100%".

The awkward edge case is a failing check while the walk is blocked. The window's end waits for the walk, so the test would hang instead of failing. A `qScopeGuard` that opens the hold on any exit avoids that, and opening it twice is harmless. I also wait for the rows with `QTRY_COMPARE`, since they arrive asynchronously. The `hold` state lives in a shared pointer, so the hook can outlive the test's stack frame.